The A/D-converter setup dialog lists the newer converters: Linux Industrial I/O, Modbus/TCP and a recorded-signal replay. These converters only work at an address, such as an IIO device name, a Modbus host and unit, or a replay file. Today the dialog gives no place to enter that address, so choosing one of these converters cannot be finished from the UI.

The dialog should offer a "Device:" entry for those converters only and say what the typed address finds. It should accept the converter, with the usual restart, only when something was found there. A wrong address must be reported and must never reach the settings file half-configured.

The interface frame of Form_ADSetup holds the interface combo, Change and Accept, Label_Status, Label_DLLName and the AD picture, all laid out on one grid. showControls copies an ADSetupControls snapshot onto the widgets, and the logic class decides what that snapshot holds. The logic side now carries the new fields: deviceShown, device and deviceStatus. It also gets a Text_Device_Change handler that trims the text and examines the device. For now the form has no widget to show these fields or to feed text into the handler. That is the gap I am closing here.

I add three widgets to Frame1. Label_Device reads "&Device:" and is buddied to the line edit, so Alt+D focuses it. Text_Device is a QLineEdit whose placeholder shows one example of each address form. Label_DeviceStatus is word-wrapped because error texts from the examination can be long. They go on grid rows 4 and 5, under the DLL name. The picture still spans rows 0 to 3, so it keeps its place.

I connect to editingFinished rather than textChanged. Examining an address may mean opening a file or reaching a Modbus host, and I don't want that on every keystroke. After the handler runs I call showControls so the status label refreshes. Accept examines the address again itself, so a value that was typed but never finished is still checked before anything is saved.

In showControls, all three widgets follow c.deviceShown together. Text_Device is enabled with c.interfaceEnabled, so it can only be edited in change mode, like the combo. Its text comes from c.device through the existing setText helper, and the status label shows c.deviceStatus. Because showControls runs after editingFinished, writing the text back could in principle re-trigger editing. The logic stores the trimmed text, so writing it back should be harmless, but I want setText to avoid resetting the cursor when the text is unchanged. I still need to check what that helper does.

Text_Device also goes into setVisualTabOrder straight after Combo_Name, since the address belongs to the chosen interface. Hidden widgets are skipped by focus anyway, so this costs nothing for the other interfaces. The test helper greyed() currently reports every disabled widget whose parent is enabled. Outside change mode it would now list the hidden, disabled Text_Device, so it needs to skip hidden ones. The expected interface list also grows by the three converters.

A test should pin down several things. Picking the dummy interface hides the field, and picking the replay entry shows it enabled. Alt+D focuses it. An address without a scheme gives a status and a critical "Device: …" prompt, leaves the dialog result at 0 and keeps Accept enabled. A valid replay address reports its sample count and leads to the restart prompt, so the dialog finishes with Restart.